Illustrations loaded from the picture store reach the screen as bare images, so screen-reader users get nothing that says what a picture shows. The store holds a description in words for each picture. It should travel with the loaded picture, so the app can expose it wherever the illustration appears.

Today LoadedIllustration holds either a QImage drawn at the bundle's picture scale or an IllustrationError. Its only success constructor takes the picture, so whatever text the store keeps beside the png is dropped before callers see it. The lookup result probably already has the description. `decoded` just has to take it and pass it on, and `loadIllustration` has to forward `lookup.description`. I put the description into the same value as the picture, with a `description()` accessor next to `picture()`. I prefer that to a second lookup by id, because picture and words then cannot drift apart and the store is read once.

The success constructor now needs both arguments, so every place that built a LoadedIllustration from an image alone has to change. The error path stays the same and leaves the description empty. In mSetPicture I clear `sIllustrationDescription` along with `pillustration` before loading, so a failed load never keeps the old description. A test should check that a found picture comes back with its stored description, and that an error result has none.